The picture items build the font for their number overlay from scratch on every repaint. That font is a bold "Comic Sans MS" sized from the item's height, and the height never changes after construction. Each item should build that font once and reuse it on every repaint, and the number should look exactly as it does now.

Today `PictureItem::paint` builds a `QFont` for "Comic Sans MS" whenever `shownNumber` is above zero. It sets the font bold, gives it a pixel size of `qRound(size.height() * 0.47)`, and passes it to the painter. The only input is `size`, which the constructor sets and which seems to stay fixed afterwards, so the font is the same every time. Rebuilding it per frame means a family lookup and resolve on each repaint of every numbered item. That work is wasted.

I'll add a `numberFont` member next to `size` in the header and move `#include <QFont>` from this source file into the header. The member is initialised with the family in the constructor's initialiser list, and the constructor body sets bold and the pixel size. `paint` then just calls `painter->setFont(numberFont)`. The member does not have to come after `size` in declaration order, because the pixel size is set in the constructor body, which runs after every member is initialised. If anything later changes `size` after construction, the font would have to be rebuilt at that point. I should check that nothing does this. A test should confirm that the number still renders with the same family, boldness and pixel size, for example by checking the font's `pixelSize()` for a known item height.